The grid fill benchmark only measures the bare grid control. It writes values and styles for 35 or 300 rows under the update lock, and it renders one window into an image. That is not what an operator waits for. In the real path, clicking a menu-tree branch of the main frame in Display mode goes through the menu tree, the grid frame and the parameter grid, and the wait ends when the new rows are painted. We want the benchmark to time that click-to-paint refill for branches of realistic and very large sizes, up to ten thousand parameters. Any run in which the path did not actually execute should fail loudly rather than report a number.

Today the benchmark builds a lone kw::GridControl with seven columns. BM_FillRows times a Fill that sets the row count and writes three values plus seven styles per row, with LockUpdate held, at 35 and 300 rows. BM_Paint renders a 300-row grid into an 800×700 QImage. Neither benchmark touches the menu tree, CGridFrame, CParameterGrid, the contract, or the polling that a refill probably triggers. So the numbers say little about the delay the operator sees after clicking a branch, and 300 rows is far below the branch sizes we worry about.

I want one benchmark, BM_BranchRefill, that drives the real application. It stages a temporary folder from KW_STAGE_DIR with the bin files, a plugins symlink and a contract derived from the demo one. It creates the CKWkestrelApp main frame in UI_DISPLAY mode, shows it offscreen and waits for the first paint. To get branches of 35, 1,000 and 10,000 parameters without checking in a huge contract, I rewrite the demo contract on the fly. At the end of the [DISPLAY] section I append three MENU items numbered 4, 5 and 6 and their numeric children, with record numbers 1000·(k+1)+i so they cannot collide. This makes me assume the demo Display section has three top-level items, Engine first. That assumption needs checking against the demo contract, because TopItem(3 + index) depends on it. The append happens when the next section header is seen, so [DISPLAY] must not be the last section, or the branches are never written. I should confirm that too, or handle it at end of file.

Each timed iteration must be a full refill, not a no-op reselect. So first I click the Engine branch and wait until the grid frame's m_rows is 3. That again relies on the demo Engine branch having three rows, which I need to verify. Then I drain events and record the grid's PaintCount. The timed part is a QTest::mouseClick on the item's visual rect, followed by pumping events until PaintCount rises. I use manual time so the Engine reset is excluded. Clicking, rather than calling a select method, keeps the tree's signal path in the measurement. The catch is that the item must be on screen. With the new branches sitting at the root level, they should be visible without scrolling; if visualItemRect is empty, I fail.

Failures must not turn into misleading timings. A FailingMessageBox is installed so any dialog aborts the run. PumpUntil has a 30-second deadline. After each iteration I check that m_rows matches the size and that the last row reads "Bench value N". After the loop I check that the comms poll list has the branch's size and starts with the branch's first record. Fail uses _Exit(1) so no half-torn Qt state runs destructors.

Other parts have to support this. CParameterGrid needs a PaintCount counter, and the frame and tree need accessors such as GridFrame(), Tree()->TreeOf(), and m_comms.PollList(). main() replaces BENCHMARK_MAIN because the QApplication must exist before the environment is built. It also calls ForceCLocale so the contract's decimal numbers parse. The environment is heap-allocated behind a function-local static and deleted explicitly after Shutdown. That closes comms and removes the temporary folder while Qt is still alive. A zero benchmark count is treated as failure.

As a test, the benchmark itself pins the behaviour down. Each size must select its branch, paint once, show the right last row, and leave a poll list of the branch's size that starts with the branch's first record. I should run it with a benchmark filter too: RunSpecifiedBenchmarks returning zero ends the run with an error, which I want when a filter matches nothing.